When a job programs a receiver from a data file, blank lines are refused as invalid ("kein '='") and counted as refused lines, although a blank line asks for nothing. The refusal messages also never say which line of the file they mean, so in a long file the user cannot find the faulty line. The job's CV list reader prints the same refusals its own way and shows the raw line text. Jobs should skip blank lines silently, name the line number in every refusal, and word refusals the same everywhere. The menu's messages stay without a line number.

Today `parse_data_file_line` hands back a printf format string holding a `%s`, or `nullptr` when the line names a CV. `program_line` first copies the line into a static `message_copy` with `strcpy`, then prints the format with `shown_text(message_copy)`. The job list reader's `take_line` does the same but passes the raw copy, without `shown_text`. An empty line has no `=`, so it gets the "kein '='" refusal and is counted in `job_counts.lines_refused`. Only the too-long message knows a line number. A second copy of its text lives in `job_cv_list_read`.

Putting a line number into those formats would mean another printf argument at every call site, and the call sites already disagree about `shown_text`. So I want the parser to return only a verdict: a CV line, blank, no `=`, no CV, no value, CV out of range, value out of range. The CV it finds goes into a small `DataLine`. One function, `data_line_refusal`, then builds the whole message from the verdict, the line and a line number. It prefixes "Zeile N: " when the number is not 0, passes the line through `shown_text`, and also owns the too-long text. The `strcpy` into a static buffer can go, since the parser takes the line as `const`. That copy was probably never needed.

"Blank" has to be read narrowly: only spaces and tabs, checked only when there is no `=`. A line holding an escape or a form feed still gets "kein '='". In this file a blank line is skipped only when `one_job_requested()`. The menu's p still refuses it and names no line. For that reason I pass the line number through only in a job, or when the verdict is too-long. A too-long line always carries its number. The too-long branch of the read loop moves to the shared refusal, and `program_line` takes the line number. In the list reader, blank lines are always skipped, and it passes its line number on every refusal. Other callers of the parser, if there are any, still need a look.

The parser tests should switch from message strings to verdicts. They should pin "" and " \t " as blank, and "\x1b" and "\f" as no-equals. They should keep the range and missing-part cases. A test of `data_line_refusal` should fix the exact text with line number 0 and with a real number, the too-long text with its number, and that a control character in the line is shown through `shown_text`, not printed raw.